Opening the Video Info window for the selected file reads the file on the UI thread, using one shared prober. A slow or unresponsive file freezes the main window until the read ends. The information should be read without blocking the interface, and nothing should appear when the file can't be read or gives no answer in time.

Right now FormCreate creates prober_ from engine_->CreateDecoder() and keeps it for the life of the main window. showFileInformation passes it to information_ through setProber and then calls execFor. That path runs processEvents, loads the file synchronously on the UI thread, and runs a nested exec loop. The decoder is closed afterwards through the finished signal. A file that hangs during load therefore hangs the whole application, and any caller that overlaps uses the same decoder.

The info form now reads on the probe pool. Each reading gets its own decoder from a factory passed to its constructor. It shows itself modally once the result arrives, and it ignores showFor while a reading is under way or the window is open. So I drop prober_ entirely and stop checking for it. showFileInformation calls showFor. The place where information_ is constructed probably has to pass it a factory built from the engine's CreateDecoder, and that construction still needs a look. The prober_ member declaration also has to go from the header. Tests should cover these things: the window appears only after the pool answers, an unreadable file shows nothing, a second request during a reading is ignored, and no decoder remains alive or left with a file open afterwards.